Some printers don't print exactly where the sheet layout says. The cards land a little to one side or higher or lower than the pre-cut stock, even though the layout is correct. Users need to enter a per-printer correction in tenths of a millimetre that moves the whole printed sheet, across and down. Every card, every item on it and every cut mark should move by the same amount, and sizes and scaling should not change. A stored correction beyond the dialog's range, up to 99.9 mm, should count as that limit rather than misbehave.

ComputePrintScale currently turns the design and the PrintPage into a PrintScale. That scale holds the card width cw, the pixel scale px, the font scale fy and the sheet origin ox/oy. CardOriginAt, PrintedCardRect, MapCardPoint and CutMarks all work from that scale. The page has no way to say that this printer puts everything slightly off, so a user can only fix the drift by editing the layout's margins. That mixes a printer fault into the design.

I'll give the page a correction pair in tenths of a millimetre and fold it into the origin inside ComputePrintScale. It gets converted to device pixels with the same per-axis factor the margins use. Every printed position already derives from ox and oy, so one addition there moves cards, mapped item points and cut marks together. I could instead add the offset at each drawing call: at the card origin, in MapCardPoint and in the cut-mark math. But that spreads the same conversion over several places, and sooner or later one of them gets missed. The scale factors must stay untouched, because the correction is a translation, not a resize.

The edge case is a correction read from a file or a printer setting that lies outside what the dialog allows. This follows the existing rule that out-of-range values stop at their ends. I'll clamp each axis to ±999 tenths before converting, which also keeps INT_MAX and INT_MIN from overflowing the arithmetic. The dialog and the stored settings have to carry the correction, probably front and back separately. The place that fills PrintPage for each side needs a look so it passes the right one.

The test should compare a plain scale with a corrected one on the same sheet. It should check that cw, px and fy are equal. For every card in a small grid, it should check that the card rectangle, one mapped point and every cut-mark point are shifted by exactly the converted pixels: 30 and -24 on the even test page. Finally it should check that INT_MAX/INT_MIN corrections give the origin you get at ±999 tenths.